A screen reader gives no useful name to many of the input fields in the main logging window or the other dialogs. The visible captions sit in separate labels or group boxes. Users who depend on speech output hear only "edit" or "list" and cannot tell which field they are in. The same is true of the two arrows that shift the QSO time by a minute. Every field should announce the same caption a sighted user reads, and the time arrows should say what they do. Without this, blind operators cannot use the logger.

In the main form, most controls go through the labelled helper, which puts a caption above the control in one column. The caption is only a visible QLabel and is not tied to the control, so assistive technology has nothing to read. The simplest fix is at that single point: labelled sets the caption as the control's accessible name, and every field built through it gets a name at once. I considered setBuddy, which the operator-entry dialog already uses for Edit1. Buddies are meant for mnemonics, though, and whether a screen reader picks a label up through them varies. An explicit accessible name is predictable, and it keeps one source of truth, the caption string itself.

Some controls bypass labelled. Edit8 lives in the Panel1 group box with no label of its own, so the group title is its natural name. ListBox1 is captioned by Label11, so I reuse Label11->text() rather than copy the string. That is only valid after Label11 exists, so the call goes right after Label11 is created. UpDown1's arrows are the hardest case. They are buttons with no text, so each needs a name that describes its action: "Czas o minutę później" for up and "Czas o minutę wcześniej" for down. Setting these requires UpDown to expose its arrow buttons. I need to check that upArrow and downArrow exist and return a QToolButton, which is why the file will include QToolButton.

The other dialogs need the same treatment. In the operator dialog, each field is named from kFieldCaptions and its list from Label2. The dialog with Edit1 takes Label1's text. ComboBox1 in the edit dialog has a caption that tells which field, not what the list holds, so it gets a generic "Nowa wartość". A test should build each form and check accessibleName on these controls against the visible caption, or the fixed text for the arrows and the combo box. It should also check that labelled-built fields are named, including ones that pass an extra widget.